When the route to the instrument goes away, the UDP operator link fails its sends and says nothing. The datagrams are gone, nothing counts them or records the error, and the link never reports itself lost, however long the failure lasts. Health readers and the session above cannot tell a brief hiccup from a dead path.

Each failed send and receive should be counted with its last error. A short outage must not end the link. Sends that keep failing for 2 s should mark it lost with a readable reason. Anything sent after the route returns, such as a closing session's switch-off, must still reach the instrument.

Today `UDPOperNetwork::ServerMain` loops on `sendClient.Send()` and `DrainReceived` until a stop is requested, and then it sends whatever is left. Nothing in that loop looks at whether a send failed. The link also has no `LostReason` of its own. The base comment says a link without connections never ends on its own, so it always reports an empty reason. A route going down therefore shows up only as an instrument that stops answering. Nothing tells the operator that the host is unreachable, or for how long.

I want one place that both sockets write their failures into. I'll add `errors_` of type `LinkErrors` to `UDPNetwork`, declared before `sendClient` because the clients write into it. In the UDP operator constructor I'll point `receiveClient.errorLog` at it too. `NetworkBase` gets a virtual `Errors()` returning `LinkErrorFigures` so any reader can ask any link. `TCPOperNetwork` gets its own `errors_` and override for the same reason. `ReadLinkHealth` then copies the send and receive figures, the error text and `sendsFailingMs` into the health record, when the session has a link.

Deciding when the link is lost is the real question. I could treat a failed send the way a reset TCP connection is treated and end the thread. But an unreachable route is often momentary, and ending the thread would also throw away what is still queued. That includes a timed stimulation switch-off that must reach the instrument once the network allows it. So `NoteFailures` only records the first reason from `Failure()` and returns false only when the send socket itself is closed. The possible reasons are a closed send socket, a closed receive socket, or `errors_.SendsFailedTooLong()`, which uses `kSendsFailingLimit`. Past that point the session above probably refuses new commands, but the thread keeps sending. To keep the failure check on every turn, I'll call `DrainReceived` into a local before the check, then `continue` on it afterwards.

Some edge cases. `lost_` is read from other threads through `LostReason()`, so it sits behind `lostLock_`. `lostNoted_` is touched only by the thread and needs no lock. Once a reason is noted it stays, even after sends succeed again, so a caller never sees a link come back from lost. A successful send should reset the failing duration to zero without clearing the failure count, so history survives the recovery. I still need to confirm that `LinkErrors` does exactly that.

The tests need a route that can really disappear. They use the network-namespace requirement and a `RouteDown` helper, and skip when routes cannot be changed. Each packet is its own datagram, so every publish should raise the send count by exactly one. The helper waits for that, which keeps the counts exact.

The first test drops the route for about 300 ms. It sends five packets, 60 ms apart, and pins down five failures, `EHOSTUNREACH` with the text "No route to host", and at least 200 ms of failing. It also checks that no lost reason is set. After the route is restored, the next packet must be the first one the instrument receives, the failing time must return to zero, and the count must stay at five. The second test keeps the route down for up to 4 s. It expects "sends failing for 2 s: No route to host", no earlier than the limit, with at least 2000 ms of failing. After restoring the route, a packet must still arrive, the network state must still read 1, and the reason must be unchanged.